The loop that lists PortAudio output devices for a host API, with the default device placed first, is written out twice: once for ALSA outputs and once for the WASAPI/MME device report. The two copies can drift apart. One shared routine should list outputs, with both places giving the same lists and ordering as today.

Today sound_alsa_outputs brings up PortAudio and looks up the ALSA host API index. It walks that API's devices and skips any device without output channels. The default output device goes to the front of the list and the others are appended in order. Then it calls Pa_Terminate. The live_devices report repeats the same loop for paWASAPI and paMME. Its only difference is that it passes -1 as the API when the library did not come up, which gives an empty list. I'll move the loop into one helper in a new header that takes a PaHostApiTypeId and returns the names. The helper does not bring up or tear down PortAudio, because the two callers handle that differently. The ALSA path initializes and then terminates, while the live report checks the same flag for each API.

Edge cases must behave as before. An unknown host API (negative index, or null info) gives an empty list. Devices with no output channels are dropped. Only the default device moves to the front. When bring-up fails, the ALSA function returns early with no Pa_Terminate, as it does now. A test should pin down that the default device comes first and that input-only devices are excluded. The helper's source file also needs adding to the build for both platforms.